In net play the client sometimes gives a pile back to the local player while one of its own moves on that pile is still waiting for the server's answer. The player can then send a second move onto it, and a later take-back can bring back the wrong cards, including a later move's cards. A server that never answers moves it held before an immediate move leaves their piles locked for good. An echo that names other piles frees the wrong piles. A pile should stay closed while any unanswered own move names it. A take-back should undo exactly that move's cards. Every pile should end up free once its moves are settled.

Today `confirmLocalMove` takes the source and target ids from the echo, and for both piles it calls `applyVisibleAfterMove`, clears `netLocked` and resets the move-lock id. Only then does it remove the sent record. `releaseNetPile` works the same way: it makes the pile visible and clears `netLocked` whatever else is pending. This assumes at most one own record ever names a pile. That breaks when the local 2 is held by the server and kept, and another seat's 2 lands on the same foundation first. As soon as one record on the pile is answered or released, the pile opens. Mouse input can then send a move onto a pile that an unanswered move still names.

I want one lock per record. A pile is released only if no sent or taken-back record other than the one being finished names it as source or target. I considered a lock counter on each stack. I am not using one because counters drift when flights, refusals and take-backs interleave. Scanning `sentMoves_` and `takenBackMoves_` directly cannot disagree with the records. A pile that a flight is still using (`busy`) should be left alone, because the flight gives it back when it lands. `confirmLocalMove` should also take the piles from the record, not from the echo, so a malformed echo cannot unlock foreign piles and leave the record's own piles locked.

Take-backs need to know which cards they own. When a move lands I can record the ids of the top `stackSize` cards of the target, skipping this when the size is out of range. Then a take-back can find those cards on the target and move only them. If a later own move sits on top, as a script can arrange by going past the lock, that move has to be taken back first. The reversal path probably no longer needs its reverse-all flag, so `reverseAnimatedMove` and its callers need updating. I still need to check every call site.

For servers that never answer held moves, I rely on the server answering this client's messages in order. An echo or refusal for a later sequence means the earlier taken-back moves will never be answered, so their records can be finished and their piles freed. Stock-click echoes carry sequence 0, so I have to remember the newest record sequence at the time of each queued click. That is why `queueOwnStockClick` should also record `lastRecordSequence_` in a parallel deque. `clearNetState` must reset both. A queued but unapplied answer must not be pre-empted, which probably needs a check like `answerQueued`.

The edge cases are these. The answered record may be the only one on the pile, or one of several. The pile may be busy with a flight when it is released. The echo may carry piles other than the record's own. The later answer may be an echo, a refusal, or a stock-click echo. The stack size may not match the target's cards, and then no ids are recorded.

The tests should pin down several things. In a mouse-driven Klondike game, the foundation stays `netLocked` while the kept 2 of diamonds awaits its answer, and no move onto it is sent. After the refusal the pile frees, one move goes out, and a second move onto it is held back. Refusals then return every card to its own column. A refused first move takes a later own move on the same pile back first and keeps the pile locked until the second answer. Each of the three kinds of later answer clears the kept records and all locks. An echo that names other piles frees exactly the record's piles, and no stray move-lock ids remain. The fixture needs a `movesSent` helper with a short wait for cases where nothing is due, and a helper for the immediate move of seat 1.